The bundled game data currently offers a single nine-hole course. We want two courses: a full eighteen-hole parkland course with par 72, four par 3s and four par 5s, and a separate nine-hole links course with par 36, two par 3s and two par 5s. The bundled-data test only checks the nine-hole Club_01 layout, so it needs to cover both courses. Some of the new non-par-3 holes are shorter than the old length floor allowed, so that minimum has to come down.

Right now the test walks Map/Club_01/Hole_01 through Hole_09. It parses each Hole.ini with shell::ParseHoleSettings under ASSERT_TRUE and sums par, par-3 count and par-5 count. It also requires every non-par-3 hole to be longer than 330, and par 3s longer than 120. It then expects totals of 36, 2 and 2. With Club_01 growing to eighteen holes and a Club_02 of nine holes added, that test no longer describes the data. The totals would be wrong, and the folder format hard-codes Club_01.

I'll pull the per-hole loop into a helper that takes the course number and hole count and returns a small struct of totals. One test can then check both courses without duplicating the loop. Because a helper returning a value can't use ASSERT_TRUE (that only works in void functions), the parse check becomes EXPECT_TRUE. A failed parse is still reported with the folder name, and the loop just carries on with default settings. I'll lower the non-par-3 length floor from 330 to 270 so the shorter par 4s on the new courses pass. Par 3s keep the 120 floor.

The edge case is an eighteen-hole course that quietly grows extra holes. Counting up to 18 would never notice a Hole_19, so I'll assert that Map/Club_01/Hole_19 does not exist. That needs fs in scope, which the file probably already has alongside kData. The test should pin 72/4/4 for course 1 and 36/2/2 for course 2. The new Hole.ini files and folders for both courses have to be supplied in the bundled data. Whatever enumerates courses elsewhere probably needs a look too.